Pictures currently come through with each row's pixels stored right to left, so everything that reads a row, including the text writer, has to walk it backwards. Rows should come through left to right, in the order the file gives them, and the big-picture test should check every row word for word in that order.

Today the big-picture test compares row[m] with want[t * width + width - 1 - m]. That means each row a loaded_picture hands out holds its pixels mirrored. The writer matches this layout: text_sink::words_backwards starts at an end pointer and emits words last one first, and its SSE2 path uses four_words_backwards. The reversal has no purpose of its own. It adds a mirrored index to every consumer and every test, and a reader of the code has to keep it in mind. I want rows kept left to right instead. Then the writer becomes words(first, count), walking forward through four_words and hex_digits(*first++), and the test compares row[x] with want[t * width + x] and reports column x directly.

The picture also stops exposing a whole image(). The test reads width() and height() from it. Rows reach the caller through a ring filled by a reading thread, so the comment should say "reading thread". The 200 ms sleep stays, so the ring still gets as far ahead as it can before the first row is taken. The test still stops once wrong_rows reaches 5. Since no big pixel buffer is filled on one thread while another waits, prefault_buffer can go. The other tests move to a read_picture that carries words, error, format and size.